A catalogue reader always waits a fixed five seconds for a writer, and its caller cannot choose how long it waits while the reader opens. There is also no way to walk every stored entry, cleaned the same way a load cleans it, stopping early when done. Callers need both: their own limit on waiting from the start, and a faithful entry walk.

Today `CatalogueReader` opens its `SqliteDatabase` with no timeout argument, and that constructor hard-codes `sqlite3_busy_timeout(db_, 5000)`. The reader then prepares `BEGIN`, `COMMIT`, the stamp query and the rest in its initialiser list, and preparing reads the schema. So those first statements always wait the fixed 5000 ms, whatever patience the caller wants. Setting the patience after construction comes too late for them. I'll give `SqliteDatabase` a `busy_timeout_ms` parameter that defaults to 5000, so other callers keep today's wait. The reader takes a required `patience_ms` and passes it to `db_`, so the wait applies from the first prepare. Every caller that builds a reader then has to supply a value, and each one probably still needs a look.

For the walk, I'll reuse the existing `entries_` statement under a `StatementReset`, so it is reset even when the callback stops the loop early. I'll build each `CatalogueEntry` from columns 1 to 6 and run `CleanEntry` on it, as a load does. It runs inside a Transaction, like `CategoryKeys`. Tests should check that a reader opened while a writer holds the file fails once its patience runs out. They should also check that the walk yields the same cleaned entries as a load, in the same order, and stops on the first false.